When an fdp panel file has one extra free word right before the point coordinates (for example "x y z in [m]"), the read error only says numbers were expected and a word was found. It should also say that there is one word too many before that spot, so users can fix the header quickly.

Today, when TokenReader::BlockNumber meets a word where a number is expected, it reports the position, the count of numbers expected and found, and the offending word, and stops there. With "x y z in [m]", the reader takes "[m]" as the first coordinate. The message reads like a corrupt number block, but the real cause is one surplus free word that shifts everything by one. Similar hints already exist for the title, where one word too few is explained.

I'll detect this narrowly. If the failure happens at index 0, so no numbers have been read yet, and the token after the bad word parses as a number, then the word is probably a stray extra one. In that case the message ends with "Davor steht ein Wort zu viel." instead of just a full stop. I look ahead on a copy of the scanner, so the reading state stays as it is. Failures later in the block, and words not followed by a number, keep the plain message. The test replaces "x y z [m]" with "x y z in [m]" and expects the full text for word 28 on line 8: 5673 expected, 0 found, then „[m]“, then the hint.